Error messages from the file layer are worded by hand everywhere: "Cannot read '" + name + "': …" is pasted together at each failure site on Windows, on POSIX and in the window code. Because of this, the wording can drift between sites, and the propagation boilerplate adds noise. We want one consistent way to word a failure and to pass a failure upward, so that every message reads the same.

Today the Windows file code builds some of its Error values inline. The not-a-regular-file case in OsFile::OpenSource and the same-file case in RefuseSameFile each concatenate a quoted name and a reason by hand. SystemError and DisplayName sit in the shared file-layer source, so wording logic is split between that helper and ad hoc strings. Propagation is also handwritten: OpenSource pulls State() into a local and returns its error, and Destination::Commit writes "if (auto error = …) return error" twice, for Flush and for file_.Close. The fix is to move the wording into Describe.h. There a ProblemError takes a code, a verb phrase, the name and a reason, alongside SystemError. Error.h gets CORVANE_TRY for commands and CORVANE_TRY_VALUE for queries.

I use ProblemError rather than keep the inline strings so that quoting stays in one place. The name probably also passes through ShownText there, since ErrorLine now routes descriptions through ShownText. The POSIX file, the shared CheckUnchanged and Flush, and frmMain need the same treatment. CORVANE_TRY_VALUE declares its variable in the enclosing scope, so `state` stays usable for file.opened_. A test should pin that ProblemError produces "Cannot read 'name': not a regular file" with the given number. It should also check that Commit still returns the Flush error before attempting the rename.